The hidden-page element test in the PageEngineProgram suite sets element 702 as a bare number, while its checks read the same element by its symbolic name. Use the symbolic element in both places, so the test stays correct if element numbering changes and reads consistently.

In the test AHiddenPagesElementChangesStateWithoutDrawing, the step calls k.pages->setElementNow(702, 1). The check that follows reads p.elementValue(core::elementNumber(core::Element::PictureEffectFirst)). The test only holds if 702 and PictureEffectFirst map to the same number, and nothing in the test enforces that. If the enum mapping ever shifts, the step writes one element and the check reads another. The failure would look like a behaviour bug instead of a test mismatch.

I'll have the step call core::elementNumber(core::Element::PictureEffectFirst), the same expression the check already uses. A named local would also work, but the lambdas capture differently: the step captures nothing, so reusing the expression inline keeps it simple. The lambda grows to several lines. The test's behaviour is unchanged: the element is set to 1, and the sampled pixel at LayoutX + 12, LayoutY + 34 should not change. Other tests may use similar raw element numbers, which is worth a quick grep.